In the test that checks the bar does not pass presses through to the backdrop, the simulated hover is a hand-built mouse-move event. Its local and global coordinates are made up and do not match where the bar actually sits on screen. The hover should instead be delivered at a real, consistent position so the test reflects real input.

Right now the test builds a QMouseEvent of type MouseMove by hand. It gives a local point of (150, 20) and a global point of (160, 30), then pushes it to the bar with QApplication::sendEvent. That global point is arbitrary and unrelated to the bar's real screen position. Any code in the bar that maps global coordinates, or checks what lies under the cursor, sees a location that does not exist. The mismatch can let the test pass or fail for the wrong reason.

I'll switch to the moveTo helper, probably already defined elsewhere in this test class. It takes a global point, and I'll pass bar->mapToGlobal(QPoint(150, 20)) so the hover lands on the same spot as the earlier press, release and double click. That keeps local and global coordinates in agreement and goes through the same move path the other tests use. The assertion stays the same: backdrop.presses must remain 0 after all the bar interactions. The check on the backdrop's own press afterward is also untouched.